Healing a spot today allocates its working buffers afresh each time: the grids, the Poisson solver state, the flaw mask and the patch means used during source refinement. Repeated heals, for example many spots in a row, should reuse that memory across calls instead of allocating it again every time.

At present RemoveSpotHealer owns its vectors (m_inDisk, m_weight, m_original, m_source, m_repaired, m_correction) and a RemoveSpotPoissonSolver as members. RemoveSpotFlawMask::Find returns a fresh vector, and RemoveSpotSourceSearch::Refine builds a local std::vector<float> means for its patches. Every healer or search that is built and thrown away lets go of all that capacity. I am gathering these buffers into a caller-owned scratch object that the healer keeps by reference. The search gets its patch-means vector the same way, through its constructor. Refine binds `means` to m_patchMeans, so FillPatch writes into memory that was kept from the last heal.

The search is used as const, so Refine is probably a const member. A reference member still lets it write, though that means concurrent searches must not share one scratch. Because buffers keep stale sizes and contents, FillPatch presumably resizes or overwrites `means` for each ring. I need to check that, and also that the healer's Load functions resize before they write. A test should heal two different spots with one scratch and match results from fresh scratches.